When an update into a folder is stopped and the folder comes back as another inode or device, the engine can delete files that belong to the user. This happens when a sync or restore tool moves the folder's contents into a new folder, when a USB disk is plugged in again, or when an overlay drops the folder from its cache. The engine treats the returning folder as a stranger and asks again whether it holds a copy. Its own half-made folders then make it look like one. A folder judged "no copy" must keep its files in all these cases, while a real copy still loses its obsolete files.

Today the "holds a copy" answer is kept per folder identity: device and inode, told apart from a later folder on the same inode by birth time. While the lock holds the folder, the answer follows the open descriptor. Once ins_release_destination lets the lock go, a folder that returns with a different device or inode has no kept answer. delete_files then asks UTL_holds_copy afresh. By then the stopped run has already created Airfoils, Instructions and Output inside it, beside the Resources folder the old file lies in. Those four names are exactly what UTL_holds_copy looks for, so a plain user folder with notes and one old file is judged a copy, and its obsolete file is deleted.

There are two separate holes, and I close them in two ways. First, the folders this installer made in this run must never count as evidence. I record them by identity and pass a filter into UTL_holds_copy that skips matching names. Identity is the right key because an mv within one file system keeps the subfolders' inodes. That covers contents moved into a new folder under a different name, where the path no longer matches anything. Second, a "no copy" answer also holds for the resolved place, whatever folder stands there, until an install completes. That covers the remounted disk, where cp -a gives every folder new inodes, and the overlay that renumbers its folders.

I considered trusting the path alone. That would wrongly let a copy's verdict stick to whatever folder later stands at its path. So "copy" stays the folder's own answer, and a new folder in a copy's place is asked itself. The cost shows in the existing spelling test. Its "a copy put in its place" row used to expect the obsolete file to go. Now the place carries the first folder's "no copy", so the file stays until an install into it completes. That row loses its per-row flag, and every row expects the file to remain. The test's comment should say this plainly. Being unsure means "no copy", which deletes nothing.

For the new tests I build a child that lays out Docs with notes and the obsolete file, and optionally the copy folders. It then runs make_dirs, releases the lock, brings the folder back one of four ways, and runs make_dirs and delete_files again. The ending check already exists inline in install_over_an_overlay: the notes are unchanged, and the file is present exactly when the folder is not a copy. I lift that into a shared helper so both tests report the same exit statuses. Each way of coming back first checks that the stat identity really changed, and exits 94 otherwise. Without that check a pass would prove nothing.

Two cases use mounts. Remounting the disk over itself means copying its contents aside first and back afterwards, since the first mount still holds its device number. The overlay needs its lower and upper layers on two separate tmpfs, because only then does it number folders anew. An MS_REMOUNT stands in for memory pressure dropping the cache. Some kernels may keep the inode number anyway. I treat a 94 from the overlay rows as "not tested" and skip with a message, rather than failing. Both mount tests also skip when mount namespaces are unavailable. The two move cases need neither and always run.

The tests must pin down, for each way of coming back, that the user's folder keeps notes.txt and the obsolete file. A true copy, with its copy folders laid out beforehand, must still lose the file at its place and by another name, so the exclusion does not hide real evidence. Beyond the test file, the header comments for delete_files, ins_install_completed and UTL_holds_copy need the new rules. UTL_holds_copy gains an optional filter that defaults to none, so existing callers probably need no change. ins_install_completed should clear the recorded made folders and no-copy places for the destination.